The study view's status after Step Exe says only which row ran and what comes next. It never says how long the instruction took on the kit's 3.072 MHz clock. The view also cannot list what an instruction changed, or the memory edits a user has keyed in, including ones since undone. Learners need the timing, the register, flag and memory changes, and the edit history in readable text, so they can follow what a program does.

Today this header declares an outcome struct and statusText, which builds the Step Exe line from the row, the code and the next row. It has no T-state field and no formatters for edits or traces. I'll add a tstates field to ActionOutcome, with 0 meaning unknown so the line is unchanged when it is 0. I'll also add three formatters: timeText, editText over MemoryTable::Edit, and traceLines over TraceStep. These need includes for the memory table, the trace, and vector. Keeping the formatting in this plain-text model, not in the Qt widgets, lets me test it without a UI.

Edge cases for timeText: singular "T-state" for 1, tenths of a microsecond rounded half up below 10 ms, and milliseconds from 30,720 T-states on. For editText: one byte shows as old → new, several bytes show as a range with a count, no bytes gets its own text, and an undone edit gets a suffix. An empty data text shows as "", and odd texts stay quoted. traceLines prefers the tracer's reasons over the register and flag changes, and always adds the memory rows written. Tests should pin each of these strings exactly.